The main window mishandles several ordinary situations. A pressure or temperature that parses as a number but breaks the arithmetic, such as a pressure of 1e-320 or a temperature of 1e308, should not leave stale or bogus results on screen. Instead the arithmetic error should be shown, the status bar should say the calculation failed, and the results should be cleared and their commands disabled until a valid value is typed. The unit drop-downs should display every unit in full. Scrolling the mouse wheel over a unit list that lacks keyboard focus must not silently change the unit and recalculate.

The window's tests cover the start state, the text-to-result-code cases (not a number, not positive), unit choice and the saturation and mixture paths. Nothing covers a value that parses cleanly yet makes the calculation fault. A pressure of 1e-320 is subnormal and a temperature of 1e308 sits at the edge of the double range. Either probably drives the property code into a floating-point exception or an infinite or NaN result. The result codes have no entry for that case, so the window likely ends up in an inconsistent state. I am adding a failed code, CalcFailed with the value 4, between CalcNotPositive and CalcNoGas. The main window test has to pin down exactly what the user sees when a run ends that way.

The fault test is parameterised over which edit is typed into, because the pressure and temperature paths may trap differently. It captures the message through ExpectMessage and only checks that the text starts with "Floating point". The exact wording comes from the fault reporter, and I do not want the test tied to it. It then requires CalcFailed and the status text 計算中にエラーが起こりました. It also requires disabled result commands, empty grid rows and every mixture property field empty. Partial results from before the fault must not survive. Retyping the original text has to bring back CalcOk, an empty status and enabled commands, so a fault cannot leave the window stuck. The amount editor and the history loader get their own fault tests elsewhere, because they reach the calculation by different routes.

Truncated unit names are a layout problem, and eyeballing a screenshot is not a test. I ask the style itself where the edit field of a non-editable, framed combo box lies for each item text. The width is fixed at 66×21 and asserted first, so a later resize shows up as a clear failure instead of a confusing text overflow. Each item's horizontal advance must then fit in the field width minus two, since the style insets the text by a pixel on each side. Going through subControlRect, not a hard-coded margin, keeps the check honest across styles. The fix itself is probably a wider combo box or a narrower font. The test should not care which.

By default QComboBox changes its current item on a wheel turn even without focus. In this window that rewrites the pressure or temperature unit and recalculates while the user is only scrolling past. I want the wheel to act only on a focused list. The likely route is a stronger focus policy plus filtering wheel events on unfocused lists. Disabling the wheel entirely is worse, since keyboard users who tab into the list still expect it to turn.

QTest has no wheel helper, so the test builds a QWheelEvent for one notch down and marks it spontaneous. It then delivers it through QApplication::notify so that focus and filtering logic sees it as the window system would send it. With focus in LabeledEdit1, turning the wheel over both lists must leave both at index 0 and the focus where it was. Pressure and temperature must stay 101325 and 298.15. After a Tab moves focus to ComboBox1, the same turn must select "atm". The pressure then becomes 101325 atm, that is 101325×101325 Pa, and the run stays CalcOk.

The existing unit-choice test already ends with a CalcOk check. Now that a failed code exists, a unit switch that silently faulted would not pass unnoticed there.